On PostgreSQL, a run that writes one new value per row, looked up by a key column, sends one UPDATE per row. With many rows this is far too slow. Reading a large result is also expensive, because every cell is converted into a value even when the caller only counts or skips the rows.

Keyed writes should go to the server in large batches while behaving exactly as if each row had been written on its own, in order. That means stopping at the first row the server refuses, keeping the rows before it written, and leaving the open transaction usable so it can still be committed. A caller that only reads rows should be able to leave them unconverted until each cell is read.

Today `LeerResultado` takes the `pg_result*` by value and always builds `r->filas`, calling `LeerCelda` for every cell. The caller then frees the result. For keyed writes, the only tool is one statement per row. The caller on the other side, which is being reworked alongside this, used to deal with PostgreSQL dropping the whole transaction after a refusal by rolling back and writing the accepted lines again. I want the engine to own that logic through a new entry point on `Motor` that writes value/key pairs with the effect of one UPDATE per pair.

For lazy reading, the result can stay in libpq. A `FilasCrudas` implementation holds the `pg_result` and the column oids, and converts a cell through `LeerCelda` only when it is read. It frees the result in its destructor and cannot be copied. To make that work, `LeerResultado` has to take the pointer by reference and null it when the rows take ownership, so the caller's later cleanup does not free it twice. Every caller of `LeerResultado` still needs a look to confirm it clears through that same variable.

One detail has to be computed before handing off. Varchar and unknown columns with no declared length (`ado::kTamanoLargo`) need the longest value as their size. I scan each such column over all rows, decode the text as UTF-8, and measure it in characters, because the eager path's sizes probably count characters too. This scan decodes text but builds no `Valor`.

For writes, the batch form is `UPDATE t SET c = v.valor FROM (VALUES ...) AS v(valor, clave) WHERE t.k = v.clave`, with up to `kFilasPorSentencia` (1000) tuples per statement. VALUES with untyped parameters would leave PostgreSQL guessing the types. So each placeholder is cast to the column's declared type, which I read with `format_type` from `pg_attribute` via `to_regclass`. That lookup is cached per connection in `tiposColumna_`, and the cache must be cleared in `Cerrar`. An unknown column yields an empty type and a bare placeholder, which lets the statement itself report the error. There is one subtlety. UPDATE ... FROM updates a target row only once even if several VALUES rows match it, so a key that repeats inside a batch must start the next statement. That keeps "last write wins, in order".

Refusals use a savepoint. If no transaction is open I start one and commit or roll back at the end; if the commit fails, `*escritas` goes back to zero. When the batched run fails, I roll back to the savepoint and replay row by row to find the first refused row. Single-row replay is the only way to match the one-by-one semantics. After that row fails the transaction is aborted, so I roll back to the savepoint again, rewrite the earlier rows in batches, release, and return false with the refusal in `*e` and the count in `*escritas`. If every row passes alone, the replay itself is the result and I release. An empty input returns true with zero written.

Tests should pin down several things: more than 1000 rows split across statements, a repeated key where the last value wins, a refusal in the middle where the earlier rows are kept, the count is exact, the message is that row's, and the open transaction still commits, the call opening and committing its own transaction when none is open, numeric and text columns round-tripping through the casts, and lazy rows giving the same values and varchar sizes as eager ones.